Today every control, the canvas and the component state share one flat namespace, `framework`. The panel, bevel, image and timer header includes the canvas from a `framework` path and refers to `framework::Canvas`. Nothing in a name tells you whether a type is a drawing primitive, a widget or core component plumbing. We want the drawing layer to live in `canvas`, the controls in `controls`, and shared component state in `core`. Headers and property declarations should say which layer each type comes from, so the boundaries stay clear as the library grows.

This header currently opens `namespace framework` and pulls in the canvas with `#include "framework/Canvas.h"`. Inside that namespace it refers to `Canvas`, `TRect` and `TColor` unqualified. The `Frame3D` helper and `TBevel::Paint` lean on that, while `TImage::Canvas()` and the `m_canvas` member spell out `framework::Canvas`. `TTimer` derives from a bare `ComponentState`. The Q_PROPERTY lines spell the enum types as `framework::ControlEnums::...`. The whole library is one namespace, so nothing stops a control from silently depending on anything else.

The need is to split that flat namespace by layer. The canvas types move to `canvas` and are included from `canvas/Canvas.h`. The controls move to `controls`. `ComponentState` goes to `core`. For this file, that means reopening the code in `namespace controls` and qualifying everything that now lives elsewhere. `Frame3D` takes `canvas::Canvas &`, `canvas::TRect &` and two `canvas::TColor`. `TBevel::Paint` takes a `canvas::Canvas &`. The image's drawing surface and its member become `canvas::Canvas`. The timer inherits `core::ComponentState`.

One alternative the code suggests is a `using namespace canvas;` inside `namespace controls` in the header. That would keep all the unqualified names compiling. I don't want that. It re-flattens exactly what we are separating, and it leaks into every includer. So I qualify explicitly, even though the `Frame3D` signature then has to wrap onto a second line.

There are a few edge cases. `TImage` has a method named `Canvas()` and a member of type Canvas. Previously the return type had to be written `framework::Canvas` to avoid clashing with the method name inside the class. Now `canvas::Canvas` disambiguates naturally, but `canvas::` must stay on both the return type and `m_canvas`. A local variable named `canvas` of type `canvas::Canvas` appears in the implementation, for example in `PanelClientEdge::paintEvent` and `TPanel::Render`. The `canvas::` prefix that follows the declaration still resolves against the namespace rather than the variable, because lookup of a name before `::` skips variables. `Frame3D` also has a parameter named `canvas`, and inside it I write `canvas::psSolid`. I should check that name lookup treats `canvas::` as the namespace there; I believe a name before `::` only considers namespaces, types and templates, so it should. The Q_PROPERTY strings matter most. moc and the property system compare type names textually, so `framework::ControlEnums::TAlignment` must become `controls::ControlEnums::TAlignment`. Otherwise the enum metatype lookup probably breaks, and properties would stop reading or writing by name. `ControlEnums` itself must move into `controls` with a matching Q_NAMESPACE or Q_ENUM_NS.

Other code has to move in step. The panel implementation needs the new namespace, with qualified `canvas::psSolid`, `canvas::bsSolid`, `canvas::bsClear`, the `DT_*` flags, `canvas::clBtnFace`, and the edge constants in `PanelClientEdge`. The sibling edit and label header needs its Q_PROPERTY strings updated the same way. The lb button header uses `controls::TAlignment` alongside `canvas::TColor`, `canvas::TFont` and the canvas drawing helpers. The controls base header, `Pictures.h`, and any form loader or designer that names types by string should be searched for `framework::` leftovers. Anything that creates controls by class name or resolves enum names through the meta-object system probably needs a look too.

Tests should pin down behaviour that did not change. A panel's `Render()` should produce the same image for each bevel combination. `TBevel::Paint` should match for each shape and style. Setting `Alignment`, `BevelInner`, `BevelOuter`, `BorderStyle`, `Shape` and `Style` through `setProperty` by name should still round-trip enum values. That round trip catches a stale namespace string in Q_PROPERTY. A `TTimer` should still fire while Enabled with a positive Interval.